When a user picks a customer on a quotation and then switches to a different customer, the head keeps the first customer's contact name, company name, country and telephone. The fill only touches empty fields, so the new customer's particulars never come in, and the quotation quietly carries the wrong customer's details. The order form has the same problem. When the customer changes, the values the previous customer supplied should give way to the new customer's. Anything the user typed in by hand must stay as it is.

Today `chooseCustomer` checks that the record still exists. If the code matches the current `ClientNo`, it calls `fillFromCustomer` directly. Otherwise it sets `ClientNo`, which probably triggers the fill through a field-change handler guarded by `m_fillingFromCustomer`. `fillFromCustomer` queries the Client row and writes each particular (Add_ClientName, Rummery, Country, telephon) only when the head field is blank. That rule protects typed text, but it also protects the previous customer's text. So on a switch, nothing of the new customer's is filled in.

The fix is to recognise which head values came from the old customer. I can re-read the old customer's record and compare. A head field that still holds exactly what that record would give (after trimming) is treated as filled, not typed, so it is cleared. A field the user edited no longer matches and stays. To make this comparison exact, the record-to-field mapping needs to live in one place that both filling and clearing use: a `particularsOf(code)` returning field/value pairs already cut to width, with the first non-blank of the four phone columns. Both documents need that comparison, so `clearParticulars` goes on the shared `HeadDetailDocument` base. I prefer this to tracking a flag per field. It needs no extra state, and it survives reopening a saved document.

For edge cases: the clear happens only when there was a previous code and it differs from the new one. Re-choosing the same customer still just fills. I run the clear under the `m_fillingFromCustomer` rollback so that blanking fields is not mistaken for user edits. If the old customer has since been deleted, `particularsOf` returns nothing and nothing is cleared, which is acceptable. A value typed that happens to equal the old customer's will be cleared, and I accept that.

The order form gets the same treatment with its own `particularsOf` over customer_provider. It clears the old customer before setting `corp_code` and then fills. A GUI test should pick one customer, confirm Rummery shows that customer's company, then pick another. It should then check that the new customer's company replaces the old one.